The user management windows cannot be opened yet: nothing in the app's window registry answers the names for the users list, the user detail form, or the module rights form. Menus and other forms that ask for them get nothing. They should open as modal dialogs like About and Preferences.

Today RegisterAppForms adds the About, Access and Preferences forms to the ui::WindowRegistry. Each entry is a lambda that builds the form on the stack and returns form.exec(). The users list, user detail and module forms have no entry under a name, so any request by name for TfrmUsers, TfrmUserdet or TfrmModule finds nothing. I add three entries in the same style and include frmusers.h and frmmodule.h. TfrmUserdet probably lives in frmusers.h, which still needs a check. Nothing else in this function changes.

The detail form takes a mode from the request. r.tag holds the mode when the caller gives one. When tag is empty, the lambda falls back to 6000002, which matches UserAddCode, so the form opens in add mode. The user record is not in the request: the list stores it in the global UserBeingEdited before it opens the detail (changing) or module rights window. The module form therefore takes no argument. A test should open each of the three names and check the default mode when no tag is given.